Three gaps in how the sandbox policy is built. First, a read-only path rule on a call where the configuration does not restrict reads turns read restriction on, so everything the rule does not name becomes unreadable. It should only widen reads that are already restricted. Second, configured protected paths never reach the policy, not even under full access, so the program's own state stays visible to commands. Third, marking a git worktree's .git read-only leaves the git directories it points to writable, so the main repository can still be changed.

Today `applyPathRules` appends every read-only rule's path to `ReadableRoots`. When the configuration lists no readable roots, reads are unrestricted. That one push flips the policy into scoped reads with a single root, and a rule meant to add access hides everything else. The fix is to decide once, before the loop, whether reads are already scoped. I use `HasExplicitReadableRoots(policy)` for that and push only in that case. I use that helper and not a plain `empty()` check because a configuration whose only readable root is blank, such as " ", does not scope reads either. The rule must add nothing there too. Read-write rules are unaffected and still go to `WritableRoots`.

Protected paths come from `config.ProtectedPaths`. They need to reach the policy in both branches of `Default`. That includes the `danger_full_access` early return, which today builds a bare policy with only type and network. The program's own state should stay hidden even when everything else is open. I pass them through `base::NormalizeNames` so that the same path written twice, or with surrounding spaces, collapses to one entry. The enforcement lives elsewhere: bwrap masks these paths, and the policy filesystem refuses them and filters them out of globs and walks. This file only has to carry them.

For worktrees, the policy filesystem's read-only subpath list needs to grow by whatever a `.git` pointer file leads to. I add a function that takes an absolute `.git` path and returns its targets. It reads the first line, requires a `gitdir:` prefix, and resolves the value against the file's directory when it is relative. It also resolves symlinks through `fsboundary::ResolvePathWithSymlinks`. Then it looks for a `commondir` file inside that gitdir. That file holds a bare path relative to the gitdir. The common directory is the main repository's `.git`, which is the part that matters most. Empty results and "/" are dropped, since marking the whole filesystem read-only through a malformed pointer would be wrong. A relative input yields nothing, because I cannot tell what it is relative to.

Reading the pointer needs care, because a command may have replaced `.git` or `commondir`. I `Lstat` first and require a regular file, so a link is not followed. I open non-blocking and without following links, so a FIFO put in its place cannot hang the check. Then I stat the open descriptor and require a regular file again, which covers a swap between the two steps. A real gitdir line is a single path, so I read at most 4096 bytes, keep the first line and trim it. A larger file is not such a pointer and is cut off, not read whole.

I considered parsing with a general file-read helper. It would follow links and block on FIFOs, so the hand-rolled read stays. I also considered resolving the targets only in bwrap, but the policy filesystem needs the same list. Putting the function here lets both backends share it.

Tests should pin down the following. A read rule with unscoped reads leaves the base policy. With a configured root it appends after it. With only blank roots it adds nothing. Full access carries normalized protected paths. For the git function: a relative and an absolute gitdir, a `commondir` present and absent, a symlinked `.git`, a FIFO, a missing file, a non-`gitdir:` first line, and a pointer to "/".